The encoding detector sometimes misreads short pages in Chinese, Japanese, Korean or Greek that carry one small flaw, such as a windows-1252 footer, a stray byte or a last character cut off. Such pages should be shown as written. Units with ² and ³, names starting with an ambiguous letter, and short Macedonian, Thai and Ukrainian lines should also come out right.

Today the test class checks the written.txt samples in three groups through shownAsWritten: "short", "paragraph" and "longer". Those cover Western lines whose only non-ASCII characters are signs, and lines with a few letters that another script has at the same bytes. They do not cover a short CJK or Greek page that is mostly valid in its encoding but has one defect. A single bad byte, a truncated final character or a foreign footer probably costs the right candidate so much in a short sample that a wrong charset wins. I want the detector to tolerate one flaw when the rest of the text fits well. The detector itself will need tuning for that, and its code still needs a look.

I'll add a "flawed" section to written.txt with cases for each flaw and each of the four languages, plus a test slot that runs that section. The "short" section also gains units with ² and ³, names that begin with an ambiguous letter, and Macedonian, Thai and Ukrainian lines, so its comment should say so. The tests need to pin down that the one flaw does not flip the guess, and that the wider tolerance does not break the existing short Western cases.